In the model selector, if I type a query and press Return before the filter's delay has passed, it picks the row that was highlighted before the query. It picks something I didn't ask for. Return should always choose from what the typed query shows, however fast I type.

Right now setSearchText records the text and restarts m_debounce. Filtering only happens when the timer fires and calls setDebouncedSearchText. handleKey sends Return and Enter straight to selectCurrentItem, so a Return that comes inside the delay acts on the old, unfiltered list. The fix is to flush the pending query before selecting. If m_debounce is still active, I stop it and call setDebouncedSearchText with m_pendingSearchText. If the timer has already fired, nothing is pending and the call does nothing. I don't want to drop the debounce, because it keeps filtering cheap while typing. Applying it only on Return and Enter keeps that benefit. An empty query already clears the filter at once, so it is not affected.

I'll declare the method public in the header with a short comment. The test should give the selector two providers, type a full model name, and check that debouncedSearchText is still empty. Then it presses Return and asserts that the selector closes with that provider and model selected.